A form's caption-and-value rows measure their texts several times every time a row is laid out. This happens once for the row's height and again when its cell is filled, and it repeats at every table reload. On a screen that reloads often, the same rows get measured over and over. A row's layout should be reused as long as nothing it depends on has changed. When something it depends on does change, the row must still be laid out afresh.

Today BKForm::fieldRowHeight calls BKFieldRowHeight with the table's width and row height. fillFieldCell hands BKFillFieldRow a full BKFieldRow, and the cell lays itself out again from that. BKLayCaptionRow measures the caption and the longest value with the shared TextMetrics, so each reload pays for the same measurements twice per row. I want the form to keep one layout per row, indexed by the row's position in rows_. It should return the kept layout only while the layout still holds.

To know whether it still holds, the layout has to record what it was laid out for. That means the row width, the table's row height, whether the language is English (it picks the font and the caption's side), the settings' font size, the tablet flag, and which text metrics were in force. The metrics have no identity I can compare, so setShared needs a generation counter that bumps on every install, including a reinstall of the estimate.

Rows that are not the form's own must not index the cache, so I check that the pointer lies within the span using std::less. BKFillFieldRow gets an optional layout pointer so that the cell can reuse the kept layout. Its width comes from the cell's own bounds and its row height from the cell's existing captionRowLayout. longestText then leaves fieldRow, because only the layout needs it.

Tests should pin down two things. A second call performs no measurement. A change of width, row height, language, font size, device or metrics generation lays the row out anew.